The documentation for "joint.dat" only lists when "joint.hyper" is None. It never says what a row holds or how a one-column file is read. Users can't tell which column is which theta, or why some files come back as None. The entry should explain both.

Today the "joint.dat" entry in the results-directory docs gives only the failure cases: missing, empty, not a table of numbers, fewer than two columns, or more columns than the misc "theta-tags" plus two. It never describes a good file. A row holds the theta values in theta-tag order, then the log posterior density, then the integration weight, so a two-column file has no theta column. A file of one number per line is read as a single row of n columns, the same as a one-line file. That is surprising enough that it needs to be written down. It also explains the "fewer than two columns" case, which in practice is one number alone.

I also want the None list to spell out "no numbers", meaning blank or comment lines only. The reader-side behaviour behind these statements probably still needs checking before I document it as fact. Tests should pin down four cases: the one-number-per-line file read as a single row, a two-column file giving no theta, a comment-only file giving None, and one column too many giving None.